The GUI-thread figures in the benchmark's watch spans and in the floor-only "recording alone" report are measured by separate clocks and timers, apart from the stall probe. So they can cover a slightly different window than the stall figures beside them. All these numbers should cover one common window, so they can be compared fairly.

Right now StallProbe records its start point (lastTimes and lastMs) when it is constructed, but it only exposes the worst stall. Callers who want GUI-thread CPU time and wall time set up their own ThreadClock, time snapshot and QElapsedTimer. In watchFor, guiBefore is taken separately from the probe. In the floor-only path of main, the callback captures before, starts a clock and then emplaces the probe. Each of those is a second measurement with its own start moment, which the probe's stall window does not share. It is also duplicated setup.

I'll have the probe keep its construction moment as madeTimes and madeMs, set in the same statement as lastTimes and lastMs. It then exposes spentSinceMade() and secondsSinceMade(). I can't reuse lastTimes and lastMs, because the timer callback moves them forward. Callers then drop their own ThreadClocks. In watchFor, span.guiSpent comes from the probe, while wall seconds still come from its local clock. Worth checking: the probe there must be created at the watch's start, or guiSpent will cover a longer window.